When the xref reader parses a cross-reference table or stream, callers cannot learn in advance how many entries are coming, so they cannot pre-size storage or report progress. They want a count taken from the data actually read, not from the announced counts, which may be corrupt.

Right now ReadXRefTable reads count * 20 bytes for each subsection, appends "trailer", and walks the buffer in at-least-18-byte steps, stopping when the announced count runs past the data. ReadXRefStream decodes the stream and reads entryWidth-byte records for each subsection. Neither tells the caller anything before parsing. I will add an optional callback, checked for being set before each call, and fire it with an estimate based on the bytes that are really present. Using the announced count is tempting, but a damaged file can announce a huge count. Sizing from the buffer keeps the estimate bounded.

For the table I divide entries.size() by 18, the smallest step the loop accepts. This gives an upper bound that is a little high because of the appended "trailer" and the normal 20-byte lines. For the stream I divide decoded.size() by entryWidth, and only when entryWidth is positive, which avoids dividing by zero. The table call probably runs once per subsection. Tests should check three things: a table whose count is larger than its data reports a value limited by the bytes read, a stream with zero entry width never calls the callback, and leaving the callback unset changes nothing.